Asking a block list for the position one past its last element should return no element, even when the block table is completely full at 8192 blocks. Today that case may hand back a pointer into another block's data instead of reporting the end.

I think `AtIndex` finds the block for an index by reading the table slot at index / perBlock. It probably treats an empty slot as the end of the list. That works while the table has room, because the slot past the last block is still empty. When all 8192 slots are used, the slot for Size() / perBlock lies past the table. The blocks are laid out back to back, with the table right after the first block, so that word is block 1's first element. The lookup would then treat that element as a block pointer. So I want `AtIndex` to compare the index with `Size()`, or the block number with the table's capacity, before it reads the table. An empty slot should not be the only stop.

The test should fill all 8192 blocks of a `BlockList<uint64_t, 17>`, appending to each one's room end. It should write a non-zero pattern at `At(perBlock)` so that reading past the table would go wrong. Then it checks that `AtIndex(Size())` keeps the index and gives null `element` and `blockEnd`. Last, it checks that `AtIndex(Size() - 1)` still returns `Back()`, so the new bound does not cut off the true last element.